The consistency check, the punch-file notes and the listings each pick their messages from the string catalogue using private lists of bare numbers. Each file restates the number for every message it uses, so nothing ties those numbers to the catalogue or keeps them in line with each other. A wrong or stale number compiles fine and quietly shows the wrong text. The catalogue needs one shared, named set of message identifiers. Every caller should refer to messages through it, and an ordinary integer should no longer be accepted where a message is meant.

Today this file opens with an anonymous-namespace enum of plain ints, from SymbolMissing = 71 to ErrorsFound = 88. Every consistency message goes through Strings::Format or Strings::text with one of those values. CheckAll takes its heading as an int. CControl::CheckConsistency, CCourse::CheckConsistency, CClass::CheckConsistency, RunCheck and CheckBeforePrinting all pass these local constants. The punch-file code does the same with its own block from 62300 to 62303. The listings file has a long private block of Id* numbers, and NewTable takes its title as an int.

The trouble is that each number is only as good as the copy in the file that uses it. The names are local and the type is int, so a wrong value, a value reused with another meaning, or a catalogue renumbering goes unnoticed until someone reads the wrong sentence on screen. The values also skip around: there is no 87 here, and the listings values have gaps too. Nothing shows whether those gaps are deliberate. I want a single scoped enumeration, Text, that the string catalogue owns. Strings::text and Strings::Format should take it, and each file should drop its private enum. A bare int passed as a message will then fail to compile, which is the protection that is missing now.

I could keep the ints and move them into one shared header. That would remove the duplication, but it would still let any integer through, and it would keep the clash between local names and catalogue meanings. A scoped enum makes call sites say Text::Something and gives the compiler the job of checking. I am also taking the chance to give names that say what the message means. Where a control or course is absent from the document, the name becomes StartDoesNotExist, FinishDoesNotExist, ControlDoesNotExist, BranchDoesNotExist or CourseDoesNotExist. Where it exists but is the wrong kind, it becomes StartNotUsable, FinishNotUsable, ControlNotUsable or BranchNotUsable. ErrorsFound becomes CheckFoundErrors.

One rename needs care. The old NoStart, meaning the course has no start at all, now maps to Text::StartMissing. The old StartMissing, meaning the named start cannot be found, maps to Text::StartDoesNotExist. The finish pair works the same way. Because the names shift between meanings, a mechanical search and replace would silently attach the wrong message to each case. I have to map each one by meaning. EmptyControl serves both an unbranched entry with no code and a forked entry whose branches are all empty, and both go to Text::ControlEmpty. The argument lists stay exactly as they are, since the format strings expect the same placeholders.

Some code outside the catalogue calls still needs an int. ListingTable::titleId is an int, so NewTable converts the value explicitly with static_cast<int>. Anything that later compares titleId against numbers probably still expects the old values, which means the Text enumerators have to carry the same numeric values the catalogue already uses. The catalogue loader and any other callers of Strings::text or Strings::Format that still pass ints also need a look, because they will stop compiling and each one must be moved over. CheckAll's heading parameter becomes Text for the same reason.

A test should build documents that trigger every branch of CCourse::CheckConsistency. That means a missing start, a start that does not exist, a start of the wrong type, the same three cases for the finish, an empty control, a missing control, a finish used as a control, a missing branch, a branch that is a finish, and a fork with no branches filled in. It should also cover a class whose course is missing and a symbol that cannot be found. For each case it should assert the exact text produced, so a mismatched mapping fails at once. It should also check that the listing titles and the punch-file notes still resolve to the same strings they did before.